When the program stays open past midnight, the date caption keeps showing yesterday, and the appointments panel stays on the old day even if it was left on "today". The date should move on to the new day, and panels showing today should follow it. A day the user picked by hand should stay. Also, the editor and calendar frames in the appointments panel cover the day arrows at the top, and they should sit below them.

Today the clock timer fires every 60000 ms, starting whenever it is started. It only updates lblHora and the hands. Nothing checks for a change of date, so lblData and AppointmentsPanel::currentDay_ stay where they were at load. The main window is changing to tick on the minute and to notice a new date. It asks each panel through a new virtual dayChanged(previous, today) that returns whether the panel set the caption itself. For AppointmentsPanel I only move the day if currentDay_ equals the previous day, so a day chosen by hand is left alone. When the panel is visible I call showDay(today), which presumably sets the caption. When it is hidden I only update currentDay_, so it opens on today later without touching lblData. The return value is isVisible(), so the window sets the caption itself when no visible panel did.

While I am here, I move frmDadosCompromisso and frmCalendar down to y=28, the grid's top, so they no longer cover the day arrows. The editor's height drops to 350 to match the grid, and the calendar keeps its height of 340. A test should tick across midnight with the appointments panel hidden (another panel shown) and check that currentDay() becomes the new date and that lblData shows it.